The design checks list their findings, but nothing says which criteria were applied. A user who loads a criteria file, or relies on the project's defaults, cannot see the freeboard, velocity range, cover and minimum size actually in force, in the project's units, or which rules the file switched off. The desktop window and the web page should both show one identical summary line above the findings. The tool tips should explain each rule in plain words. Values and limits should carry the right unit: feet or metres, ft/s or m/s, inches or millimetres, and percent for slopes.

Today the criteria module only maps each CheckRule to its id string through kRuleIds and back through checkRuleFromId. Nothing turns a Criteria into readable text, and nothing knows which unit belongs to a rule's value. Each front end would have to build this itself, and the window and the page would drift apart. I put the wording in the shared code so that the desktop and the web binding both call it. The binding can then give its run and criteria results a ready-made line.

I add three pieces. The first is a description per rule, a fixed table indexed by rule, for the tool tips. The second is a unit per rule, chosen by an english flag. Velocity rules take ft/s or m/s. Size rules take in or mm. AdverseSlope is always "%". Freeboard, Cover and InvertDrop fall through to the length unit. I use an explicit switch over every enumerator so that a new rule gets flagged instead of silently defaulting. The third is criteriaInForce, which builds the summary. Numbers are printed with %.10g, so there are no trailing zeros, and 1.0 shows as "1" while 0.45 stays as is. This matches how the window's label shows them, and avoids stream precision defaults that differ. Disabled rules are listed by their file ids, in enum order rather than the order the file named them, and joined by commas. When none are off the line says "none". The separators are two spaces after each semicolon.

The web binding needs an "english" flag from open. It also needs a criteria call that reads the optional file, applies its overrides to Criteria::forUnitSystem, and returns the line or the read error. A test should pin two things. First, the exact English default line: "freeboard 1 ft;  velocity 3 to 12 ft/s;  cover 2 ft;  size 15 in;  rules off: none". Second, a metric file that sets freeboard to 0.45 and turns off invert-drop and cover; it should list them as "cover, invert-drop". A couple of direct unit lookups should be checked too.